The HTTP route files each answer a manager's result in their own way. The shared route support only knows how to turn a failure into 9. So one route file keeps private copies of the status, station and text helpers plus its own set and pass-on answers, the RFID routes carry an Ok-or-9 helper, and the EVSE config set writes the same check inline. I want one shared set of answers for a manager's result, so that every route logs and replies the same way and a fix lands once.

Today the shared support header has statusNumber, station, text and answerFailure. answerFailure logs the service Warning with the caller's line and replies with UnknownError's number. Everything else is per file. One file redefines statusNumber, station and text. It also has answerSet (Ok as 1, anything else logged and answered as 9) and answerPassedOn (logs whatever the result is and passes it on), both logging through HTTP_LOG. The RFID file's answerOkOr9 does the same as answerSet, only under another name. handlePrivateEVSEConfigSet spells out that check by hand. The answers should not change; the duplication is the problem.

I will split the logging out of answerFailure into logResult, so every answer writes the same Warning with HTTP_LOG_SOURCE and the caller's line. Then I move answerSet and answerPassedOn into the header on top of it. I also add answerResult, which passes a result on but logs only failures, for routes where an Ok should not raise a Warning. No call site for it is in this change; the remaining routes still need a look for inline code that fits it. The header probably needs vesk_device_manager.h so that station()'s DeviceManager is complete.

Next, the local copies go. The first file uses the header and the routes namespace. The RFID edit, remove, add-start and add-cancel routes call answerSet, and the EVSE config set becomes a single answerSet call. The dropped local text used c_str(), while the shared one uses data() and size(), so I will check those routes' strings. Tests should pin three things. answerSet replies with Ok's number on Ok and with 9 plus one Warning on any failure. answerPassedOn returns the manager's own code and logs even on Ok. answerResult returns the code but stays silent on Ok.